Placeholder screens such as the main menu and the map play no music, so moving between them is silent even though the game now has a music player. Each of these screens should be able to switch the music to the music state that carries the screen's own name. This should be an opt-in per screen, since not every screen should change the music.

Today PlaceholderState::load() only sets up its fonts and demos from the Setup it was built with. Nothing there reaches the music system, so entering MainMenuState or MapState leaves the music as it was. The application now creates a MusicPlayer singleton in createGameObjects. What is missing is a way for a state to ask it for a track. The name already stored in Setup matches the music state names, so I pass mSetup.name to playState instead of adding a separate track field. I make this opt-in with a new Setup field, playMusic, which defaults to false. States that do not set it keep their current behavior, and the main menu and map states turn it on.

I guard against MusicPlayer::instance() being null so the state still loads if the player was never created. I do the music call first in load(), before the fonts. Because these states set loadInThread, I still need to check whether load() can run off the main thread and whether playState is fine with that. A test should confirm three things: a state with playMusic enabled asks the player for its own name on load, a state without it makes no call, and a missing player does not crash.